The config sheet tests leak state from one case into the next, so they break depending on run order. One case leaves its running saver alive, and a later sheet then closes unexpectedly. Counters also carry over between cases. Each case should start clean and pass on its own, in any order.

In ActiveConfigurationOverARunningSaverChangesItAtOnce, the test only hides the saver window with ShowWindow(saver, SW_HIDE) and then returns. The window stays alive. When a later test opens a sheet and that sheet deactivates the saver, the saver closes itself and ends that sheet's loop. As it ends it posts WM_QUIT, which then sits in the queue for whichever test pumps messages next. I want to destroy the saver at the end of the test and then drain the pending WM_QUIT with a PeekMessageA filtered to WM_QUIT and PM_REMOVE. Only destroying the window is not enough, because its end still posts the quit. I'll add a comment explaining why the test does this.

SaverPageOpensFirstWithItsOwnOkAndCancelHiddenAndDisabled probably relies on clientPageInits starting at zero, yet an earlier case may have bumped it. I'll reset it right where ClientDialogProc is set. Other fixtures get the same treatment in their SetUp, for filesRequested, kindSeen and previewsCreated. The checks I want from this: each case passes when run alone, and each passes in any order.